Several commands walk every open stock window: the status-bar choice, exiting the stock list, invalidating all stock windows, and refreshing scroll ranges. Each has its own copy of the slot loop, with its own upper bound and its own "is this slot in use" test. These copies can drift apart and make mistakes easy. I want one consistent way to visit each open stock window in slot order.

Today, in the status-bar branch of `choose` and in `exitStockList`, I compute `highest` from `serviceState().HighestStockSlot`, clamped to `kStockSlots`. I check `programState().WindowTable[s].inUse` directly and then call `StockWindowAt`. `InvalidateAllStock` and `UpdateStockScrolls` do the same job a different way, through `highestStockSlot()` and `stockSlotInUse(s)`. I will put one slot walk next to `InvalidateAllStock`, declared in the shared header with `<functional>` and a forward declaration of `StockWindow`. The walk takes a callable that receives the slot and the window, and all four callers will use it. I prefer a callback here over a helper that returns a vector of windows. `exitStockList` runs `DoExit` on other windows, and that can close them mid-walk. Resolving each slot only when the walk reaches it means a window that has closed is skipped rather than dereferenced.

I still need to confirm that `highestStockSlot()` and `stockSlotInUse` really match the old clamp and `inUse` check. One more difference: the bound is now re-read on every iteration instead of once up front. A test should confirm that `setStBar` reaches each open window exactly once. It should also confirm that exiting skips the caller's own slot and unused slots, then closes the caller.